The device row model in the picker exposes its removal callback and display state as public mutable fields, so any caller can overwrite the state wholesale or swap the removal mid-flight. The paired-devices window is moving to row-level list updates, and it needs the row's state to be read-only from outside. Only the narrow adjustments callers actually need should be open: choosing the removal and hiding the subtitle.

Today DeviceCell has a public `removeDevice` callback that defaults to a no-op returning success, and a public `DeviceCellState state` that setDevice writes the title into. ManageDevicesViewModel::makeCell reaches in directly, setting `state.subtitleHidden = true` and assigning `removeDevice`. Tests read `cell.state` and assign `cell.removeDevice` the same way. Nothing stops a caller from rewriting the title or other state fields behind setDevice's back. Since the window now works out its row changes from the phone records, the cell should stay a pure product of its device plus the few knobs makeCell sets.

I'll move the callback and state into private `removeDevice_` and `state_`, keeping the same no-op default. I'll add a const `state()` accessor, a `setRemoveDevice` that moves the callback in (so I need <utility>), and `setSubtitleHidden`. I'm not exposing a general state setter, because the subtitle flag is the only field outside code legitimately touches. The cell's source, makeCell and the tests all switch to these accessors. The existing DeviceCell test should keep pinning the behaviour. That means the title follows setDevice, the default removal is harmless, and a failing removal gets the shown phone while leaving `state()` equal to before. A row without a phone removes nothing.